The timing rules of a paced send (catch-up bursts after falling behind, breathing pauses, and giving up lost time when too far behind) are tangled into the send loop with the real clock and sockets. They cannot be tested with controlled times. I want them checkable with made-up timestamps, without changing behaviour.

Today `Sender::Run` keeps `maxBurst`, `maxLag`, a `burst` counter and a mutable `start` as locals. The deadline is `start + llround(k * period)`, and once `burst >= maxBurst` it sleeps until `NowNanos() + period` before sleeping to the deadline. The lateness and slip handling after each send probably also lives in that loop. Everything reads `NowNanos` and calls `SleepUntil` directly, so a unit test would need real waits. Injecting a clock into `Sender` would also work, but it is heavier. A small clock-free schedule object that takes start, period, burst and lag limits is simpler: `Run` just asks when frame k may leave and reports when it actually left.

That object clamps `maxBurst` to at least 1 and the lag to at least 0. It counts a frame toward a burst only when it is more than one period late. When a frame is later than `maxLag`, it shifts start by that lateness, counts a slip and resets the burst. The two sleeps become one wait until the later of the deadline and now plus one period, and that period is now rounded rather than truncated. Because the schedule moves its own start, `end` stays fixed on the original start. For unpaced runs the end check now compares the clock directly. Tests should pin down the deadlines, the pause after exactly `maxBurst` overdue frames, the start shift and slip count, and the returned lateness.